The main window is only half alive. The tab rows are frozen at their design width, so a line typed past that width never widens the rows, and the scroll box does not follow it to the end. The status box does not track the character or line count as the text changes, the running time never ticks, and the shift step field, its spin buttons and one more button in that area do nothing. The row width and the status should follow the document after every action, and wrap width and shift step should be readable but not settable from outside.

Today the constructor calls applyRowWidth with a fixed design width of 517 units, and that is the only time the row edits get a width. The timer is created and started, but nothing is connected to its timeout. WrapWidth and ShiftStep are public mutable members, so tests, and anything else, can write them directly. After a handler, run only pushes the field mirror. The row width, the scroll position and the status labels therefore never react to edits.

I want the width to come from the document, not from the form. I will install a change handler on the sheet that calls rowChanged inside every write that actually changes a row. That keeps one rule for all writers, whether handlers, typing or a reset. rowChanged and growRows only record things: the new common width in a RowView, a scrollToEnd_ flag, and a statusStale_ flag. pushToWidgets then applies them once, at the end, the same way the mirror already catches up after a handler. I prefer this to resizing widgets inside the callback. The callback may fire several times in one handler, and an exception midway must still leave the widgets matching whatever the model kept. For that reason guarded always calls pushToWidgets after the try. The textEdited path in mirror goes through guarded too, so typing is covered as well. shownRowWidth_ starts at -1, which forces the first push from the constructor to set the pixel widths. Scrolling to the end sets the bar to the full pixel width, and the scroll bar stops at its end when the value is beyond the last position.

WrapWidth and ShiftStep move to private, with wrapWidth() and shiftStep() readers. A setShiftStep is the one place the step changes, from Edit3Change and the two spin buttons. Timer1Timer becomes public so a test can advance the running time without waiting a second. rowWidth() and toPixels let tests compare the common width with what the edits show. The existing startup test has to switch to the accessors. QTimer can become a forward declaration, since the header only holds a pointer to it.

Tests should check several things. The rows stay at their starting width until a row grows past it. After that, every row edit and the scroll content share the new pixel width, and the bar sits at the end. The status labels show the new count after typing. One Timer1Timer call moves the running time. The spin buttons change shiftStep() and Edit3 in step with each other. Clicking check and radio buttons in the harness has to land on the box, not on empty space beside it.